The main window has no menu entries for the frame browser, the list of heard stations, or opening a saved capture. Users cannot reach these views from the menu bar at all. I want the File menu to offer opening a capture, and a View menu with Frames (also on Ctrl+F) and Heard Stations. That way each of these windows can be opened from the main window.

Today BuildMenus builds File and Info. File ends with an exit action and holds the hex-file toggle. Nothing in the menus leads to a frame browser, a heard-stations window or a capture viewer. The controller is getting OpenFrames, OpenHeard and OpenCapture, so the window only has to announce user intent. It will do that through new signals FramesRequested, HeardRequested and OpenCaptureRequested, following how StatisticsRequested and AboutRequested already work. The window should not open anything itself.

BuildMenus is already long, so I am putting this in a separate BuildViewMenu(file, exit). It needs the File menu and its exit action because "Open Capture..." must go above Exit and not after it. insertAction(exit, ...) handles that. Appending with addAction would leave it after Exit. I call BuildViewMenu after the File menu is built and before Info is added, so View sits between File and Info in the menu bar. The header needs a QMenu forward declaration. Ctrl+F is given to Frames, and I should check that nothing else in the window already binds it. A test should look up MnuOpenCapture, MnuView, MnuFrames and MnuHeard by object name. It should check the menu order, check that Open Capture comes directly before Exit, and check that each action emits its signal.